Downloads, archive unpacking and installer packing each write whole files their own way. A download lands in a randomly named ".tmp" file beside the target, and its listener renames it into place. Unpacking uses a hidden temporary file, and the preset copy writes straight to the final name. A write that is under way or broken off can therefore show up in the user's folders as if it were a real file, and be listed, read or packed. I want every whole-file write to follow one rule: the final name only ever holds a complete file, and leftovers are never mistaken for user files.

Today FileDownloadTask picks its own temporary name in makeTemporaryFileFor. It appends a random 16-digit hex token and ".tmp" to the target's path, trying up to 16 times to find a name that does not exist yet. In run() it deletes that file, opens an unbuffered juce::FileOutputStream on it and writes block by block, reporting each block to the disk budget. It then flushes and counts the download complete only if the stream status is still ok. If the download is not complete it deletes the file. Putting a finished file in place is left to the listener: API_Adaptor::finished calls replaceFileIn on the temporary file and deletes it if that fails. Nothing marks these ".tmp" files as temporary to the rest of the code, so a folder listing taken mid-download, or after a crash, sees them as ordinary files.

The TreeFileWriter replacement gives one naming scheme that listFolder and forEachFileBelow can recognise and skip through isTemporaryFile. So the download should write through a TreeFileWriter::Replacement held as a member, built with Access::usual and a buffer size of 0. Keeping it unbuffered keeps the existing guarantee that a block has reached the file by the time it is reported to the budget. targetLocation becomes replacement.getTemporaryFile(), and the hand-rolled name search goes away. In run(), open() replaces the delete-then-open, and writes go through getStream(). I drop the explicit flush and status check because I expect commit() to do that flush and check, though I still need to confirm it does.

I also move the rename into the task instead of leaving it to the listener. If complete, the task calls commit(), and a failed commit turns the outcome into failed. After that it always calls discard(), which should clean up the temporary file whether or not anything was committed. All of this happens before finished is set, before the outcome is stored and before the listener is called. Anyone who sees the task ended then finds either the new complete file or the old one, and never a loose temporary file. The listener in API_Adaptor no longer renames or deletes anything; on success it just hands the final file to handleReply.

Some edge cases need care. A cancelled task must not commit, so the cancel check runs before commit. A zero-byte response, or a length that differs from the expected one, is still not complete. When two clients fetch the same file, each writer keeps its own temporary file and the last commit wins in one rename; that comment stays. The other writers move to TreeFileWriter too: writeEntry for archive entries and copyInto for the installer folder. Listings in the preset scanner go through listFolder.

Tests should pin down the following. A completed download leaves the target with the full content and temporaryFilesBelow empty. A cancelled, short or failed download leaves any earlier target untouched and no temporary file behind. A failed commit reports failure to the listener.